The calculator panel's keyboard handling lives only in the panel. The engine's tests and torva-cli cannot reach it, so a typed character can behave differently depending on where it is typed. 'p' for pi, 'r' for 1/x, and the rule that keys of disabled buttons do nothing all exist only in the panel. Refused keys and failed copies also fail silently. The wanted outcome is one shared keyboard in which the same characters do the same thing everywhere. Each refused key should come with a stated reason, and the panel should ring the bell when a key is refused or Ctrl+C has nothing to copy.

Today PanelKey first asks KeyDisabled whether the key's button is greyed out. KeyDisabled maps the character to a button name with ButtonOfKey: digits, A–F (lowercase folded up), '.', 'i', 'x' to "exp", and 'I' to "Int". It then walks the window chain looking for a child with that name and the kWindowDisabled flag. After that, 'p' enters the kPiText constant, 'r' runs calcUnaryOp('r'), and everything else falls to calcKey. The trouble is that these rules hang on widget state and on a constant that only the panel holds. Nothing outside the panel can type through the same path, and nothing can test it. A refused key returns 0 with no feedback at all.

I want the engine to own the panel's keyboard with a calcPanelKey that takes a key and the calc state. It applies the engine's map plus the pi and 1/x characters, and returns null when it accepts the key or a reason string when it refuses. The refusal has to come from the calc state itself (format and radix), not from the widgets. Otherwise torva-cli and the tests would disagree with the panel. I could keep KeyDisabled and export the reason separately, but then two sources of truth could drift: the button flags and the engine's notion of what is legal. With the logic in the engine, the panel shrinks to this: call calcPanelKey and ring the bell if it returns a reason. That lets me delete ButtonOfKey, KeyDisabled and kPiText here. The Alt keys stay in the test ahead of the switch, and Ctrl+C and Shift+Insert stay in the switch before the default. The comment about 'x' in the integer format moves to the default branch, because that case still motivates the refusal.

Edge cases the engine must cover include a digit beyond the radix (2 in binary, a letter digit in decimal). Navigation key codes that the toolkit maps to digits are another, so 0x82 Up in radix 8 ends up as some accepted digit while another key is refused as digit 8. In the integer format the point, exp, Int and Frac must all be refused. Every repeated refusal should report again rather than only once. Lowercase hex letters still have to be accepted. For pressing a key by name, a calcKeyRefusal on calcKeyFunction(name) should give the same answers, so the buttons and the keyboard agree.

CopyShown gets the same treatment. It currently skips an empty clip text silently and ignores ClipboardPut's result. Instead it rings the bell when the text is empty (the error state, or a value shown as dashes) or when ClipboardPut fails. That relies on ClipboardPut returning a truth value, which I still need to check. The tests should pin down the shown value and the exact sequence of refusal strings for typed sequences across radix and format, along with the by-name refusals.